Several source files, including the OBEX module and various tests, do not match the project's formatting style. A few lines run past the column limit, and others are wrapped although they would fit on one line. Please bring these files back into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In the OBEX module, three statements are wrapped the wrong way for the formatter. In saveEntry, the assignment of value is split after the equals sign even though the whole call, lambda included, fits within the column limit, so it should join onto one line. In calendarObjectOf, the conditional that builds body is on one line that runs past the limit. In restore, the QStringLiteral/arg chain that builds which has the same problem. Those two need breaking after the equals sign, with the expression on the next indented line. Nothing about behaviour changes: the same strings are built, the same calls happen in the same order, and the catch of ProgramError keeps its logic.

The other files have the same kind of drift: test expectations, constructor initializer lists, brace-initialized lists, and lambdas passed to table.add. I want to reformat all of them in one pass with the project's configured formatter instead of hand-editing, so the result matches exactly. The existing tests should still pass unchanged in meaning. Running the format check in dry-run mode should report no differences afterwards.